When the user stops the proxy from the system tray, the host may stop the core but fail to put the desktop's proxy settings back. The tray then says nothing, so the desktop keeps pointing at a proxy that no longer listens and the user's connections fail for no visible reason. A tray stop in that situation should still stop the proxy, and should show a notification saying that the desktop still points at it. An ordinary stop must stay silent. Tests should cover both outcomes and clean up after themselves even when they fail.

The one tray test that checks notifications today builds its whole recorder inside its own body. It defines a local `Shown` record and a `NotificationFacility` subclass that pushes each title and body into a vector. It installs that through `NotificationService::setInstanceForTesting` and clears it again by hand near the end of the test. If an assertion aborts the test before that line, or the test returns early, the fake service stays installed for whatever runs next. And a second test that wants the same recording would have to copy all of it.

The proxy service side now learns when the host could not restore the desktop. `keptDesktopOf` reads `desktopRestored`, `desktopFailure` and `desktopTool` from an answer, and `desktopKept()` holds that word until a `desktopProxyRestored` call clears it. A stop still counts as a success in that case. What is missing is the tray's reaction: a stop started from the tray menu probably shows nothing when the answer carries `desktopRestored: false`. That tray code still needs a look, to make it notify with the `proxystatus.desktop_kept_title` / `proxystatus.desktop_kept` texts once the stop has answered.

For the tests, I lift the recorder out into a small class at namespace scope. Its constructor installs the recording service and its destructor installs `nullptr`, and it exposes `shown`. I make it non-copyable, because the facility holds a reference into its vector. The failing-start test then keeps its logic and only declares the recorder. Its manual reset goes away, while its restore of `XDG_DATA_HOME` stays manual as before. I prefer this to a second copy-pasted recorder, or to moving the recorder into the shared test base. Only these tray tests use it, and a scoped object ties cleanup to the test's lifetime without touching every other tray test.

The new test runs two stops from the tray in one loop. The first gets a plain `true` answer and the second gets a success map that says the desktop was refused, naming `gsettings` as the tool. Before each stop it answers `getProxyStats` with success, so that `ProxyService` believes the proxy runs and the `toggle_proxy` click means "stop". It then waits until `isRunning()` turns false. That alone is not enough, because the notification follows the stop's answer and may be sent a little later. So after each stop I also run a short `sleep` from the async timer, which is why the timer header gets included.

The two runs in the loop matter. Running the plain stop as well as the refused one and then asserting exactly one notification pins down that an ordinary stop shows nothing and that the refused one shows exactly one. A single refused run would not catch a tray that notifies on every stop. Using `ASSERT_EQ` on the size before indexing avoids reading past the vector. The title and body are compared against the translation keys, presumably because the test setup returns keys untranslated.

The stopped state should also be confirmed for the refused case, since the service treats that answer as a working stop. The wait on `isRunning()` already covers this. I leave the stats and stop answers to the existing `host.answer` helper, and the setup stays with `service.initialize()` as the other tray tests have it.